The C++ sources in the optimisation code are not formatted the same way. Some files put a function's or constructor's opening brace on the same line as the signature. Some put short `if` and `for` bodies on the same line as the condition. Namespace-closing comments use two spaces. Other parts of the codebase use a different layout. The goal is to reformat these sources so they follow the project's formatting rules consistently, with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

Right now `MatrixBasedObjectiveWithLoss` has its constructor's empty body and the `computeView` opening brace on the signature line. Guards such as `if (!evaluated || !loss_) return evaluated;` sit on one line, and so does the `for` loop in `getInliersCoeff`. The `requires` clause has its own line, and the closing namespace comment has two spaces before `//`. The related sources follow the same style: the stacked-residuals header, the PnP objective and its stubbed-focal-length wrapper, the regularization wrapper, and the test helpers like `ScriptedObjective`, `RecordingSolver` and `damping`. It doesn't match the layout the project's formatter expects.

My plan is to run the formatter over every affected file, not hand-edit one. That way the result matches the configuration and stays stable on later runs. The changes I expect are these. Function and constructor bodies, except short ones written on one line inside a class, get their opening brace on its own line, with empty bodies written as `{}` on the next line. One-line `if` and `for` bodies move to an indented next line, still without braces. Parameter lists reflow to the wider column limit, so `computeView` declarations and the `ObjectiveWithRegularization` constructors join or split differently. In `getInliersCoeff`, the `requires` clause folds onto the parameter line. The ternary in `ObjectiveWithStubbedFl` gets a different indent. Namespace-closing comments drop to a single space.

None of this should touch tokens, only whitespace and line breaks. The thing to watch is the `requires` clause, because it must stay attached to the member function. It does when it is placed after `const`. No new tests are needed. The existing test suite has to build and pass unchanged, and running the formatter a second time should produce no further changes.